A POST to the client API that carries no body and no Content-Length or Transfer-Encoding header, which is what curl -X POST sends, gets no answer. The server seems to wait for a body that never comes. The client sits until the body time limit runs out and then gets a 408 instead of the real result. This happens, for example, when resending a run or submitting a request. Such a request should be treated as having an empty body and answered at once with its real status. A test should guard this.

In the pre-routing hook of ClientApiServer::start, the server removes Accept-Encoding from the request and checks the origin, and that is all it does. When a POST comes in with neither Content-Length nor Transfer-Encoding, httplib seems to keep reading a body until the client closes the connection. A client such as curl -X POST keeps the connection open and waits for the response. Neither side moves until the body timeout fires, and the client receives a 408. RFC 9112 section 6.3 says such a request has no body, so waiting for one is wrong.

I don't want to change httplib itself. The hook already rewrites headers through a const_cast for Accept-Encoding, so the natural fix sits there. If the request has neither header, I add Content-Length: 0 and httplib reads an empty body. I need to check that this hook runs before httplib decides how to read the body. The comment in the test assumes it does, and the test will tell me. Requests that do send Transfer-Encoding or Content-Length are left as they are.

The test has to send raw bytes over a socket, because Qt's network classes would likely add Content-Length themselves. I will use rawConnection with the port read from the api-address file and a Bearer token, and leave out any body headers. I'll cover two routes. Resend on an unknown run id should return 404. The requests endpoint with an empty body should return 400. In both cases the status line must arrive within the wait and must not be 408.